Each benchmark program carries its own copy of the reporter that collects run times for the closing ratio lines, and the Qt-based ones also repeat the same offscreen application setup. The copies have drifted. Some match a name exactly and others also accept a suffix. One converts millisecond and microsecond results to nanoseconds and keeps the fastest repetition, while the rest store the raw adjusted time. I want all benchmarks to read their times the same way, with the setup written once, so that the printed ratios follow one rule and a new benchmark cannot drift again.

In this file the local `RatioReporter` stores `GetAdjustedRealTime()` under each iteration run's full name. Its `find` does an exact map lookup and returns 0 when the name is absent. `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, calls `benchmark::Initialize` and runs with the reporter. It then prints the point-picker ratio (target <= 2) and the Smith fill-over-floor ratio (target <= 3). The copy in the live-curve benchmark scales by `time_unit` and keeps the minimum across repetitions. The Smith chart copy matches a name or a name followed by "/". The trend look-up copy has no `find` and indexes the map directly. Because `smithFloor` is registered in milliseconds and this file does no scaling, its times are probably in milliseconds. The ratio only stays correct while both sides use the same unit.

I am moving the reporter and the offscreen setup into shared support code. The alternative is to keep patching each copy, but that is exactly how they diverged. The lookup semantics should be the most capable variant: name or name plus "/" suffix, unit-scaled to nanoseconds, fastest repetition kept. Prefix matching on "key/" cannot confuse "pointPickerMove/1000" with "pointPickerMove/1000000", because the character after the key must be a slash. The run method should take argc and argv and do the benchmark initialisation. The application object must be constructed before it so that the platform variable is set before Qt starts and Qt sees the original arguments. A missing name must still yield 0 so the existing `> 0.0` guards keep suppressing the ratio lines.

All four benchmark mains change to this form. The stale includes such as `QApplication` and `<map>` go. The trend benchmark needs no offscreen app and uses only the reporter. A check should confirm that every ratio line still prints with the same values, that millisecond and microsecond runs come back in nanoseconds, and that suffixed names still resolve.